The file helpers still report failures as a bare errno, while the rest of the platform layer is moving to the project's common error type that carries readable text. Every caller has to turn the number into a message by hand. Saving a file also truncates it first, so a write that fails partway leaves a damaged file on disk. Both helpers should report errors in the shared form, and a save should never leave a half-written file behind.

Today create_directories and write_whole_file return std::expected<void, int> with the raw errno. write_whole_file opens with O_TRUNC, loops over write while retrying on EINTR, optionally fsyncs, and closes the descriptor by hand on every path. The close result is never checked. I want to switch both to base::Result<void>, using Error::from_errno for saved errno values and Error::last_os_error right after a failing call. The recursion in create_directories then becomes a plain TRY. The pty header is already moving the same way, and the dispatcher probably turns a returned error into its message. So callers can hand these results up unchanged.

To keep a failed save from truncating the target, I'll add replace_file. It writes to a hidden temporary in the same folder, named from the pid plus an atomic counter, syncs it, and renames it over the path. Rename only replaces atomically within one filesystem, which is why the temporary sits in the same folder. Both writers need the write loop and the sync-and-close step, so I'll split those into write_all and finish_file. finish_file takes a UniqueFd so the descriptor can't leak on an early return, and it treats EINTR from close as success. Call sites that use the errno int need checking. Tests should confirm that a failed replace leaves the old content untouched and removes the temporary, and that a file sitting where a directory should go still reports EEXIST.